The background-job source files (open tape, rescue, clean TAP) each define their callbacks under the same generic names: run, progress_text, finish, free_job. In backtraces, profiler output and symbol listings you can't tell which job a frame belongs to. Builds that merge several sources into one translation unit probably also break on the duplicate definitions. Each job's callbacks should have a distinct name, with no change in behaviour.

Each job file keeps its callbacks in an anonymous namespace and wires them into a file_job_kind, for example open_tape_kind{"open-tape", run, progress_text, finish, free_job}. Internal linkage keeps the separate translation units from clashing at link time. But the names stay identical across files, so a debugger or crash trace shows a bare "run" or "finish" with nothing to say which job it is. If the sources are ever compiled together, as in a unity build, these become real redefinitions. Wrapping each file in its own named namespace would also separate them, but it adds nesting for little gain. Prefixing the functions themselves is simpler and keeps them greppable. So I rename them run_open_tape, open_tape_progress_text, finish_open_tape and free_open_tape_job, and apply the same pattern to the rescue and clean-tap files.

The bodies stay as they are. The only other edit is the kind initializer, which has to use the new names, and in the open-tape and clean-tap files the longer list wraps onto a second line. The kind strings "open-tape", "rescue" and "clean-tap" must not change, because other code probably looks jobs up by them. Any other job files that still use the generic names deserve a look too. There is no behaviour to test. A clean build, plus a check that each job still starts, reports progress and finishes as before, should be enough.